Clearing all deformed images while more height files are loaded than images leaves the extra height files behind, and they silently pair with the next image added. Clearing while images are held should drop every height file. Clearing with no images held should still keep them for the images added next.

In onClearAllDeformed, outside height-mosaic mode, the code builds the descending index list of all `before` images and feeds it to deformedStates.followImageRemoval. It then calls followImageEditInHeights with every old index mapped to -1. That mapping appears to cover only height files that sat at an image's index. Files past the last image survive, and the next Add or AddNamed pairs with one. I plan to drop the iota-based removal and the numeric include. Instead, if deformedHeightStates is not empty, I clear its front entry so nothing is left over, and I keep the followImageEditInHeights call. What front() holds still needs a look.

The existing "AddHeights Clear AddNamed" scenario must keep passing. I have to confirm that a Clear with no images does not reach this branch, perhaps through an earlier return. The new scenarios pin down the cases. In "Add AddHeights Clear AddNamed", extra files follow one image. In "Height Add Height Clear Add", a height file is set up around a single image. In both, OutOfPlane after Clear must show no stale pairing.